The simulator program can run end to end today, but nothing lets a test or a user drive its menus the way a player would and then learn how the run ended. I want to be able to feed it a script of UI actions such as choosing an option, clicking a labelled button, waiting, and expecting some text to be visible. The exit status should tell success apart from an unmet expectation and from a malformed script, and the output should explain the failure. The point is that UI flows can be checked without a person clicking through them.

The existing SimTest fixture already runs SK_SIM_PROGRAM with --data SK_DATA_DIR, sends output to a file and reads it back with Lines. It also has Script, which writes text to a file. The program itself has no way to be steered through its screens, so a test can only exercise non-interactive paths. I plan to add a --ui-script option that takes the path to a file of commands, one per line: choose, click and expect take a quoted label, and wait takes a number. Combined with --summary, a run that completes prints exactly one JSON line describing where it ended: the screen, credits, mission, difficulty, the aircraft, slot and cannon kinds, gameOver and messages.

I want three exit statuses so a caller can branch on them without parsing text. A successful run exits 0. An unmet expectation exits 1 and prints the failing line number together with the command text, for example "line 3: expect …". It then prints what the player could see, so the failure explains itself, and it still ends with the summary line. A line that cannot be parsed, such as "wait soon", exits 2 and names its line number before anything runs. Labels have to match the visible text exactly, diacritics included, so that "Nová hra" and "Uložit hru" work.

The test should pin each outcome. The happy path should check the full summary JSON on the intro screen after Lehká obtížnost is chosen, which fixes the starting state, including credits of 60000 and kinds of 255. The expectation failure should check status 1, the line reference, that the visible-text dump includes "Nová hra", and that the last line starts with the main-menu summary. The parse error should check status 2 and "line 2".